Running many reads in one call holds every read's full spin vector in memory until all reads finish, even though only one set of spins is ever reported: the best read's. With large problems and high read counts this memory grows with reads times problem size and can exhaust the machine. Memory use should instead stay bounded by the number of threads, not the number of reads. The reported result must not change. That covers the same best read (lowest energy, earliest on ties), the same seeds and energies, the same stop reason, and, when a target is met, the earliest read that met it.

Today `run_reads` allocates `spins` with one vector per read. Each worker moves its result into `spins[r]`. After the join, the code scans the counted prefix for the lowest `graph_energy`, using a strict less-than so the earliest read wins ties, and moves `spins[out.best]` out. Nearly all of that storage is thrown away. Only the energies are needed per read, and `graph_energy` already holds them.

My plan is to keep, per thread, a record of its own best read: energy, read index and spins. A thread replaces it only on a strictly lower energy, or an equal energy at an earlier index. After the join I reduce these records with the same ordering. This relies on the comment's invariant that reads are handed out in index order. When no target is met, every fetched read below `reads` runs to completion, so the reads the threads saw are exactly the counted prefix and the reduction over them matches the old scan. The workers need a reference to their slot, so the spawned threads get `std::ref(bests[k])`, and `<functional>` is needed for that.

The target case needs separate handling. There `count` becomes `met + 1`, and a thread's best may be a later read beyond that cutoff, so per-thread bests cannot answer it. Every read before the earliest target-meeting read missed the target, so its energy plus offset is strictly above the target. The meeting read is therefore the best of the prefix. It is enough to keep the spins of whichever read currently holds the lowest `met`. The existing compare-exchange loop on `met` cannot update the index and a spins vector together. I will replace it with a mutex around the check and the store of both, so a smaller index always wins and its spins go with it. `met` stays atomic because workers still read it without the lock to decide whether to stop fetching. Inside the lock the spins must be copied, not moved, because the same result may also become the thread's own best just after.

Edge cases follow. With `reads` equal to zero, `jobs` is still one, so there is one empty record and no answer. I guard the final assignment with both `count > 0` and a non-null answer. `out.best` now comes from the chosen record's read index rather than from the loop over energies, so that loop only fills `seeds` and `energies`. The stop-reason logic stays as it is, only restructured so the reduction runs in the non-target branch. Peak memory becomes about one spin vector per thread plus one for the target.

I considered keeping the shared vector and clearing entries once they could no longer win. That still needs cross-thread coordination on every read and does not bound memory any more simply. A per-thread slot needs no synchronisation apart from the rare target write.

Tests should pin down several cases. With many reads and several jobs, `best`, `best_spins` and `best_graph_energy` must match a serial reference. Ties must resolve to the lowest read index across threads. When the target is met, the result must be the earliest meeting read even if a later read is lower, with `count` at `met + 1`. A time limit or signal stop should still report the best over the completed prefix.